The benchmark programs that compare our code against the sqlite3 command-line shell each carry their own copy of the routine that starts the shell, feeds it SQL on stdin and times it. The export benchmark has one that writes CSV to a file, and the list-fill benchmark has another that discards the output. The two copies are nearly identical and can drift apart, so a fix to one, such as how a failure is reported, may never reach the other. Shell timing should be done one way for every benchmark, so that their results stay comparable.

In the export benchmark, shellIzvoz builds the SQL with upitIzvoza(ids), starts sqlite3 with -batch, -csv and the database path, and sends its output to the given file. It writes the statement on stdin, because a list of 100000 ids is too long for one argument, then closes stdin and waits with no timeout. It measures with QElapsedTimer from just before start and calls qFatal if the process can't start or exits abnormally or with a nonzero code. shellSelect in the list-fill benchmark does the same thing, except it passes no -csv and sends its output to the null device. The only real differences are where the SQL is built, the extra flags and where stdout goes, so a single shared helper, bench::VremeShella in its own header, can serve both.

I want the helper's arguments to be the database, the SQL as bytes, the output path and a list of extra shell flags that defaults to empty. A flag list is more general than a bool for CSV mode. Passing the SQL as bytes lets each caller build it however it likes: the list-fill benchmark already produces a QByteArray from upitZaShell. In the export benchmark I will build the SQL once per case, outside the timed repetitions, instead of rebuilding it on every call. That drops the string building from the loop. The old code started its timer only after building the string, so this probably leaves the shell times the same.

Both benchmarks need to include the new header. Their QProcess and QElapsedTimer includes may still be used by other code, so I need to check them before removing any. Behaviour should not change: the timer covers the span from starting the process to its exit, input still goes through stdin, a nonzero exit still calls qFatal with the shell's stderr, and the measurement keeps alternating with our own run. A check worth doing is that the CSV file still holds one row per exported order and that the list-fill run prints its output as before.